Reading and writing very large files is slower and heavier than it should be. A whole-file read zero-fills its buffer before reading. It cannot be interrupted, so the windows cannot repaint during a long load. It reports only "could not read", never why. Large outputs such as pose files must be built entirely in memory before the safe replace-on-save can start. I want faster, interruptible reads that report the real failure, and piecewise writing of big outputs that still never leaves a half-written or destroyed target.

Today `ReadWholeFile` opens the file and fstats it. It then builds a string of the file's size filled with '\0' and reads into it until it is full or the file ends. Every failure becomes nullopt, so the errno is lost. The text reader in another file duplicates the same open/fstat/read loop with 1 MB pieces and a stop callback, just to tell not-found from access faults. `WriteFileAtomic` takes the whole output as one string, so the pose writer has to hold the complete text before anything reaches disk.

I will give the header one reader that fills a caller's string and returns 0 or the errno. A non-regular file reports EISDIR. It reserves capacity instead of zero-filling, then reads 256 KB pieces, small enough to stay cached between the read and the append. After every `stopEvery` bytes it asks an optional `stop`, and a true answer ends the read with what it has. The large-page advice becomes its own function that rounds inward to whole 2 MB pages, so it never touches memory outside the block. The file buffer code can call it too. `ReadWholeFile` and the text reader both become thin callers, and the text reader maps ENOENT/ENOTDIR to its not-found fault.

For writing I want an object that owns the temporary file beside the target. Write appends and reports failure, and the first error stays sticky. Commit renames over the target. An uncommitted object removes its temporary file when it ends. It probably keeps the old file's mode, which `WriteFileAtomic` should then share. The pose builder can hand over 1 MB pieces as it goes while the table errors are still reported. Tests should pin down: ENOENT for a missing path, EISDIR for a folder, an empty file, a stop that truncates, an untouched target and no leftover temporary file after an abandoned write, and a sticky first error.